The drawing-context tests have grown into many small tests that each paint a tiny image and check a few pixels. The edge rules for rectangles, null pens, hollow brushes, fills, frames and lines are spread over four tests with copied scaffolding. Save/restore state is split across two tests that paint almost the same thing. Please fold these into fewer, table-driven tests that keep the same guarantees, say which case and which pixel failed, and also confirm that nothing is painted outside each shape. The word-wrap check is not worth keeping in this suite.

Four tests currently cover the shape edge rules, and each builds its own image and checks pixels by hand. The rectangle test uses a solid pen and a red brush. The second test paints twice, once with the null pen and once with a hollow brush. The third covers FillRect and FrameRect on a 20×12 image. The fourth covers DrawLine and Polyline. Only some of them call OnlyInside. The hollow-brush image, the fill-and-frame image and the lines image check a few white pixels by hand and never confirm that nothing strayed elsewhere.

I want one test driven by a table. Each case holds a name, a painting lambda, a vector of expected pixels and the rectangle that the ink must stay inside. A small Pixel struct of x, y and rgb keeps the table readable. The loop paints a 12×12 image for each case, checks every pixel with a message naming the case and its coordinates, and then calls OnlyInside. Every case now gets the containment check for free. I would rather do this than keep separate tests that share a fixture helper, because the cases differ only in data. The table also makes the common rule, that left and top edges are covered and right and bottom edges are not, visible in one place. The table needs std::vector, so I have to add that include.

Moving to one image size has a cost in the fill-and-frame case. The frame at 8..14 no longer fits in 12 pixels, so I shrink it to DrawRect{8,1,11,7}. The pixels to check become (8,1) and (10,6) for ink, and (9,3) for the untouched inside. The old explicit checks that the frame's right column and bottom row stay white come from OnlyInside(QRect(1,1,10,6)) instead, since that rectangle ends at x 10 and y 6. The same holds for the lines. The old check that (6,9) is white follows from QRect(1,1,6,8), which stops at row 8. I should make sure each inside rectangle is exactly tight, because a rectangle one pixel too large would quietly lose the exclusivity check.

I am dropping the word-wrap test. It compares the lowest inked row with and without wrap and expects a difference of more than 10, which depends on font metrics. That makes it the kind of check a pixel suite handles poorly. Whether wrapping is covered anywhere else still needs a look before I commit to losing it.

The two state tests merge into the translate test. It first calls RestoreState with nothing saved, then sets a pen of 0x0000FF and saves. Inside the saved section it switches to a green pen, translates, clips and fills, then restores. After the restore it draws a line from (0,15) to (4,15) and leaves one SaveState open for the context's end to close. Checking that (3,15) is 0xFF0000 proves the saved pen came back. The line's position proves the translation was undone. OnlyInside has to grow from QRect(0,0,12,7) to QRect(0,0,12,16) so that row 15 counts as inside. Because lines leave out their last point, the ink stops at x 3, well within the 12 columns.

The tests should pin down that every case reports its name on failure. Each shape must keep its edge rule, and OnlyInside should hold for all five cases. In the state test, an unmatched restore and a save left open must both be harmless, and the saved pen must come back after the restore. The existing translate and clip assertions stay as they are.